The Prometheus metrics endpoint says nothing about pack events today. Protections, alarms, MOSFETs switched off, a lost link and the user's alerts are not visible to a scraper. The endpoint should serve how many events are going on now for each pack, and how many of each event type have started since the logger began. This has to work for a pack that is not answering too, because a lost link is itself an event.

Today `collect` walks each pack in the bank and serves up, age, replies, timeouts and CRC errors. It serves the energy counters only when they hold a number. Then it skips the rest when `!pack.up || !pack.hasReply`. The event journal has no family of its own. I will add two families, placed before `BusCycle` in both the enum and the Families table so the indices stay aligned. One is a gauge, `arvex_pack_events_ongoing`. The other is a counter, `arvex_pack_events_started_total`, labelled by `event_type`. Both are emitted before the early `continue`, so a pack that is down still reports its lost link. That is also why the without-a-reply test's list of names gains the ongoing gauge.

The Pack struct needs an `eventsOngoing` count and a list of type/count pairs. `LoggerRun::metrics()` fills these from the journal, walking every known event key so each type is served with 0 until it starts. That saves me from filtering zeros in `collect`. The test should check the ongoing value for a pack that has events and for one without, one started count, and that the number of started samples matches what the bank holds.